Converting a file to MP3 or WMA is slower than it should be. The worker reads a chunk from the input, encodes it, then reads the next. Decoding and encoding each keep one core busy, but never at the same time. For file inputs, the converters should overlap decoding with encoding so a conversion finishes sooner on multi-core machines. Recording from a live device must keep working as it does now. Stop, pause, progress reporting and error reporting must keep behaving as they do now. A stopped conversion should still leave a file holding the input up to the point where it stood.

Right now `TAudioOutput::work` runs one loop on the worker thread. It asks the input for `chunkFrames()` frames into a single buffer, hands them to `consume()`, and then updates `progress_` and posts a progress event when the percent changes. It handles pause with `waitWhilePaused()`, or by draining a live device. It ends when `atEnd()` and `drained()` both hold. Because decoding happens inside `readFrames` on the same thread as encoding in `consume`, an MP3 or WMA conversion costs the sum of the two.

I want a reader thread that decodes up to a small number of chunks ahead, 8 is enough, into a bounded queue while the worker encodes. Each subclass opts in with a virtual `readsAhead()` that defaults to false, so other outputs are untouched. `TMP3Out` and `TWMAOut` override it to true. The path is used only when the input is not live, because a device must keep being drained during a pause and should not be read by a second thread. I considered making the whole base loop threaded, but outputs whose input seeks or pauses in step with them, such as playback, need reads and `consume` to happen in lockstep. An opt-in flag keeps that safe.

The new function takes the input, the chunk size, the bytes per frame, and the progress update factored out of `work` into a shared `report` callable. The existing loop is kept for everything else and is skipped when the read-ahead path already ran. The reader waits while the queue is full. It reuses spent buffers from a spare list, and it marks the stream ended on a zero or negative read, which for a file input means end of file. An exception in the reader is caught, stored as an `exception_ptr` and flagged as ended. The consumer waits with a 100 ms timeout, so a stop or pause is seen even when nothing arrives. On a pause it calls `waitWhilePaused()` as before. It never blocks the reader on a pause, so the reader simply fills the queue and sleeps.

The edge cases need care. If `consume` or `report` throws, the reader must be told to quit and joined before rethrowing, or the thread object would terminate the program on destruction. On a stop, I join the reader and then still consume whatever sits in the queue. That way the output holds the input up to where the reader got, matching the old behaviour where everything read was written. A stored reader failure is rethrown only if no stop was requested, so a user's stop does not turn into an error. After the normal end, the existing tail code still runs: it forces progress to 100 when the run was not stopped, and the finish handling stays as it was.

The header needs `<functional>` and the declarations. The source needs the standard threading headers. The old single buffer is still allocated before the branch and goes unused on the new path. That is harmless, though I may tidy it later.

Tests should check several things. A converted file from the read-ahead path must be byte-identical to one produced by the lockstep loop. Progress must still reach 100. Stopping mid-conversion must leave a valid file and report no error. A decoder exception must surface as a failure. Pause and resume must produce no lost or repeated chunks. A live input with an MP3 output must still use the old loop.